Saving an imported workbook loses parts of its data validations. The input message and error alert, with their titles, style and flags, vanish. Every rule comes back with allowBlank forced on. Time rules are not written at all, and a rule that only shows a prompt is lost. Defined names built from functions with commas, such as an OFFSET range, are also written back wrong. A workbook should come through open-and-save with these validations and names as the file had them. Only known validation attributes should be written, whatever else a rule's record holds.

Today `validationXml` writes a rule only for list, whole, decimal, date, textLength and custom, and returns nothing for any other type. Time rules and bare "any value" rules are therefore dropped on export. For the types it does write, it always emits `allowBlank="1"` and, apart from a list's `showDropDown`, no other flag. Whatever the file said about showInputMessage, showErrorMessage, errorStyle, the error and prompt texts and their titles, or imeMode is lost. On the import side, the existing test has six one-cell rules from a sheet that also declares a time validation on F1. The time rule is probably being skipped there too, so the reader needs to keep it as a rule of type "time".

I want the reader to keep those attributes as the file wrote them, under an "xlsx" object in the rule's rest. The writer should then put them back. There should be one shared list of attribute names, covering allowBlank, showInputMessage, showErrorMessage, errorStyle, errorTitle, error, promptTitle, prompt and imeMode, used by both reader and writer. The writer must walk that list rather than the object's keys. Anything in rest that did not come from the reader cannot then invent attribute names or break the markup, and each value still goes through `escapedAttr`. When there is no "xlsx" object, as with a rule made in the app, the old `allowBlank="1"` stays. Time joins the branch with whole, decimal and date: two formulas, with the operator defaulting to "between". An "any" rule is written only when it carries the file's extras. It has no type attribute and ends as an empty element after sqref, because its whole point is the input message.

Defined names have a separate problem. `plainReferences` splits on commas outside quotes and keeps only the pieces that `kit::parseA1` accepts, silently dropping the rest. A name like `OFFSET(Veri!$A$1,0,0,COUNTA(Veri!$A:$A),7)` gets chopped into a partial "reference list". The fix is to make it all-or-nothing. If any piece fails, or contains a parenthesis, the function returns empty so that the formula is written whole. I add the parenthesis check because I'm not sure `parseA1` rejects a piece like `OFFSET(Veri!$A$1`, and a function argument list should never be read as a list of references.

Edge cases to keep in mind are these. Entities such as `&apos;` in the error text come back as a plain apostrophe, and `&quot;` is re-escaped in the attribute. A whole rule with only showErrorMessage set still gets `operator="between"`. A stray key containing a quote must not appear in the output at all. The name test should also keep its scoped `Toplam` and the dropped name of a missing sheet as before.

Other parts are moving at the same time. Sheet paths and local sheet ids in the exporter now come from per-sheet tables (`sheetPaths_`, `positions_`) instead of the loop index. I should check that defined-name and print-title localSheetIds still match the sheet order in workbook.xml.

For tests, the existing validation import test should expect seven rules, with the seventh of type "time". The defined-names test adds the OFFSET name, checks that it is written verbatim, and checks that there are now four names. A new test imports a time rule with full messages, a whole rule, and a prompt-only rule. It then plants a bogus key in the second rule's "xlsx" object, saves, and checks the exact attribute runs, the self-closing prompt-only element, and that "onload" never appears.